The tests for the item manager and the cleanup tool check things that are not behaviour, such as window titles, button captions and fixed pixel geometry. They break whenever a form is laid out again, even though nothing an author relies on has changed. Their names are German and describe steps rather than outcomes. Some scenarios are split across tests that build the same window twice. Long expected-message expressions are repeated in many places. I want the tests to state the behaviour they guard, to survive layout changes, and to stay short enough to read.

The item manager test that writes every script on close ends by comparing the window title to "Gegenstandsmanager" and the first button's text to "Anschauen". The cleanup tool test without rooms compares the title to "Form1". Neither check says anything about what the tool does. They only tie the test to the form as it is drawn today. The editor and script editor tests are already dropping their pixel rectangles and caption tables for general checks, for example that every button's text fits its width. These tests should follow the same line and stop asserting titles and labels.

Two pairs of tests overlap. gegenFragtVorDemUeberschreiben and einAbgeschnittenesSkriptBleibtWieEsIst both open a Gegen over items/Tuer.bmp and click Command1_0 on a broken Tuer0.skp. The second answers No to every cut of a written script, and the first answers No and then Yes to one broken file. I want them merged into one test that first runs the cut loop and then the Yes case. The loop goes over each prefix up to n < ganz.size() - 2. Each prefix must be reported as faulty, at a line between 1 and the number of carriage returns plus one, and the file must stay byte for byte as it was. After the whole loop the editor has still not been opened even once. Then the short broken file gets Yes. The question must name the native path and stop at line 4, and the editor opens exactly once and sees skriptAus({{2, "Hallo"}}). The rewritten file holds "0\r\n2\r\n\"Hallo\"\r\n".

In the old version the check on m->AktSkript ran as a QCOMPARE inside the skriptEditorZeigen lambda. A failed comparison there returns from the lambda, not from the test, so the failure is easy to lose. I'd rather have the lambda only record what it saw in a local Skript and count the call. The test then compares both afterwards.

On the Unix trash side, killAndTheFaultyRoomGoToTheTrash and killNimmtNurWasStartFand each build a Tool. The second also clears the trash again and shows the window. The first already ends by removing the trash path with QFile::remove, so the second scenario can go on in the same test. It reuses the same tool, calls laden() again, and needs no second removeRecursively and no show(). Whatever the second half swaps in between "Start" and "kill" — a folder with a file, a pipe, a link to a file outside — should still leave the folder and c.bmp named and in place. The link must no longer be at sounds/b.wav. I'll give the merged test a name that says what it pins: kill takes only what Start found, and to the trash if there is one.

Many expectations spell out QDir::toNativeSeparators(spiel->pfad(...)) and a meldung with Ok, no default button and a Warning icon. The other test files are moving to nativ for a game-relative native path and warnung for a plain warning, and I'll use the same helpers here. That makes the noTrash and "could not be deleted" messages readable at a glance. Where a message has Yes/No buttons, as for the faulty room or the broken script, I keep the full meldung form so the buttons and default stay checked.

The other test names get English, outcome-stating replacements: the manager writes what the script editor leaves, Start selects the unused files, without rooms every file is unused, Start and kill delete exactly the unused. The algorithm include looks unused in this file now, so it can go. I still need to build on both platforms to confirm that.